When a menu or drop-down list is open and I type keys to step to an item, a pointer move that arrives after those keys can be handled before them. The move highlights the item under the pointer and undoes the item the keys chose. Pointer moves over an open popup should keep their place behind keys typed earlier.

Right now `MouseBehindWaiting` queues only a mouse press, plus whatever follows a press that is still waiting (`follows`, i.e. `mice_->waiting > 0`), behind the waiting keys. A plain move is passed through at once. Usually that is harmless. An open popup is the exception, because a move there highlights the item under the pointer, so a move that overtakes queued arrow keys moves the selection out from under them. I will also queue a move when `QApplication::activePopupWidget()` is non-null. I am not queuing all moves. Outside popups they carry no selection meaning, and holding them would only delay hover feedback.

The header comment on `take_mouse_behind_waiting` and the file summary need to say this too. The existing `follows` path should carry a release or further moves along behind a queued move the same way it does behind a press. A test should check three things. With keys waiting and a popup open, a move is delivered after those keys. With no popup open, a move goes through at once. Events after a queued move keep their order.